The ImageMagick interop tests for TIFF, PNG, JPEG and GIF each carry their own copy of the same setup: skip when ImageMagick is missing, draw a plasma source picture into a temporary folder, plus an encode helper and the over-white compositing options. Keeping four copies in step is tedious and error-prone. The aim is to keep each test's behaviour and source picture unchanged while maintaining the setup in one place.

Right now each interop fixture, TiffInterop among them, derives from ::testing::Test. Its SetUp skips when HaveMagick() is false, then runs RunConvert with a hard-coded "-size WxH -seed N plasma: -depth 8" into dir_/source.png. The fixtures differ only in size and seed: 37x29 with seed 11 here, 7 for PNG, 5 for GIF, and 61x43 with seed 3 for JPEG. Each file also defines its own Encode wrapper, which EXPECTs success and reports GetLastError. The TIFF and PNG files also each define a kOverWhite string.

I'll move these into the shared MagickInterop helpers. That means a base fixture, MagickSourceTest, that takes width, height and seed in its constructor and builds the same convert command from them. Alongside it go a shared Encode(image, format) and an inline constexpr kOverWhite in the header. Parameters in the constructor are simpler than a virtual hook, and each fixture stays a one-line constructor. The GIF file's Encode took no format and hard-coded kFormatGif, so its callers have to pass kFormatGif explicitly now. The helper header will need gtest, and the HaveMagick using-declarations go away. No test should change what it checks: each fixture must still generate the identical source picture, and tests must still skip cleanly without ImageMagick.